Recording an access during a poll always goes through the general record path. That path may grow the section list or append to the trace, so the poll's hot path is not a leaf. The common case, where tracing is off and the section list has room, should finish without calling anything out of line. Every other case should still be handled exactly as it is today.

Today record() pushes onto sectionAccesses_ when a section is open, and push() calls grow() when size_ reaches capacity_. When enabled_ is set, record() also calls recordEntry(). Both calls are out of line, so any caller that records an access pays for a non-leaf path, even when neither call actually happens. I want a fast variant that handles only the easy case and tells the caller when it has to fall back to record().

On the list, I add a push that refuses to grow: it returns false when size_ equals capacity_ and otherwise fills the slot field by field, with plain set to false. The recorder-side quick method returns false at once when enabled_ is on, because the trace needs recordEntry(). It returns true when no section is open. Otherwise it returns whether tryPush succeeded.

I considered inlining grow, but that would defeat the leaf goal. This version has no plain parameter, so callers that need plain=true must still use record(). On a false return, the caller has to call record() with the same arguments. This is safe because nothing was written when tryPush failed. The poll call sites still need to be updated to use it.

A test should pin down several cases. With tracing off and room in the list, the access is recorded. With the list full, the quick path returns false, and record() then grows the list and adds the access exactly once. With tracing on, the quick path returns false and the trace entry is not lost. With no section open, the quick path returns true and adds nothing.